Some hosts close the plugin editor from inside one of our own event callbacks. It can happen during a knob drag that sends automation, a key press, a wheel turn, a menu choice or an idle timer tick. When that happens, the frame and the view handling the event can be destroyed while their methods are still running, and the editor crashes or reads freed memory. Every event path from the platform into the frame and down to the views should survive the window closing under it. The event should finish cleanly, and the host should not crash.

Today the frame's platform entry points take the event and pass it on directly: platformOnMouseDown, platformOnMouseUp, platformOnMouseMoved, platformOnMouseExited, platformOnMouseWheel, platformOnKeyDown, platformOnKeyUp and platformOnTimer. From there it goes to onMouseDown, onMouseMoved, onWheel, onKeyDown and onKeyUp, and on to modalView, mouseOverView, focusView or the view under the pointer. Nothing holds a reference across those calls. If a view's handler causes the host to close the editor, the last reference to the frame or to that view can go away mid-call. Then the frame touches members such as platformFrame and mouseDownView after the callback returns, and that reads freed memory. The timer path already copies timerCallback because the callback may stop the timer. The same kind of problem exists one level up, with the frame itself.

The fix I want is scoped ownership. Each platform entry point takes a SharedPointer<CFrame> to this for the length of the call. Each place that calls into a child view takes a SharedPointer<CView> to that view first. The hold has to go at both levels. Holding only the frame does not keep a removed child alive, and holding only the view does not protect the frame's own members that are read afterwards. The alternative is to defer the close, or to set a "closing" flag that every caller checks. That would spread across the host-facing code and still leave raw pointers dangling. Local holds are cheap and cover every path the same way.

onWheel needs restructuring so it has one call site to guard. It currently has two branches, one for the modal view and one for getViewAt. I can pick the target once: modalView if there is one, else the view at the point. I return false when there is no target. I also return false when the target is the modal view and it is invisible or the point falls outside its mouseable area. This keeps the existing behaviour where a modal view swallows the wheel, and lets a single hold cover both cases.

Edge cases come after the call returns. In onMouseDown, the existing isChild(view) check before assigning mouseDownView still matters, because the view may have been removed. The container level needs the same care. CViewContainer::onMouseMoved clears mouseDownView when the result says it is finished. But the handler may already have replaced or cleared it, so it should only clear it if it still equals the held view. The container's onMouseDown, onMouseUp and onWheel also hold their child across the call. For the timer, the frame hold sits next to the existing callback copy, and I will extend that comment.

Other areas still need a look, probably the program panel. Bank loads from the host can arrive on another thread. There it should not touch controls, and it should show the bank at the next idle or right away on the window thread. That work lives elsewhere, but it is likely the same scenario of the host driving the editor from unexpected places.

Tests should pin these down. A view whose onMouseDown, onMouseMoved, onWheel or onKeyDown makes the test host close the editor should return normally, with no use after free under a sanitizer. The same goes for a timer callback that closes the frame. A drag whose move handler replaces mouseDownView should keep the new view. And the wheel should still do nothing over a modal view when the pointer is outside it.